The celestial sphere's drawing interface still takes the bare astrological chart record everywhere: the inputs a drawing reads, the frame built from a chart's moment and place, the pointer hit test and the star hover text. The rest of the program is moving to a single program-wide state type: the cosmos view, the object search, the star strip, the tests and the benchmarks. The sky view should take that same state, so callers can hand over what they hold. Everything drawn, hit-tested and shown on hover must stay exactly as it is now.

Today this header includes core/AstroDat.h. SkyInputs holds an AstroDat reference, and SkyFrame::Of, SkyHitTest and StarHoverText all take an AstroDat. The neighbouring interfaces are being moved to ProgramState: CosmosSky, FindSkyObject and FindStripObject, StripInputs and StripHitTest, plus the test and benchmark helpers. Left alone, the sphere would be the odd one out, and callers holding a ProgramState would need to reach into it. So I switch the include to core/ProgramState.h and retype the member and the three function parameters, keeping each one's constness. SkyHitTest stays non-const because it writes into the state, and SkyFrame::Of and StarHoverText stay const.

This is a type change only, so the fields the code reads must be reachable the same way: SinEps, CosEps, PlanetLon, EnglishMode and ProgramFolder. I don't convert back to AstroDat at each call site. The strip still has CalcCatalogueAsteroids taking an AstroDat, which suggests ProgramState probably still converts to or contains it. I'll check that before relying on it.

The implementation file needs matching definitions. In the zodiac labels and the planet-axis "N" label, the scoped NamesAs object that switched the state into glyph mode becomes a Wording value from WithNames. It is passed straight to SignName and BodyName, so the labels no longer depend on mutating the shared state for the length of a block. StarDesignation and ShownNumber must accept the new type too, which still needs a look.

Tests should confirm that rendering, the hover text (designation plus "  m " and magnitude) and the hit-test results are unchanged. That includes the rule that a body within 4 px overrides a deep-sky object but not a star. The benchmarks should build their charts from the new state.